Knock handling in the controller server stalls whenever session work is busy. UDP knocks, firewall expiry, TLS session handling and control commands all contend for one lock, and the knocks are read on the same thread that accepts connections and runs the controller's timers. A slow session or control command can therefore delay a client's knock, and the port stays closed longer than it should. Knocks and firewall expiry need to keep moving no matter what sessions are doing. Key lookups must still reflect logins, logouts and password changes.

Today `Run` polls the stop fd, the UDP socket, the listener and the control socket together. `HandleKnocks` takes `controller_mutex_` for the whole batch. Inside it, `JudgeKnock` asks `controller_->KnockKey` for keys and reads `controller_->Settings().firewall_open_seconds`. The same loop expires the firewall and ticks the controller under that lock, and `TimeoutMs` takes the minimum of the firewall's next expiry and the controller's deadline. `StartLink` also takes `controller_mutex_` just to read `firewall_.GrantsOf`, and `Control` holds it for every command. Any link thread or control command doing controller work therefore blocks knocks, and a long knock batch blocks the controller in turn.

I want knocks on their own thread with their own lock. `knock_mutex_` will guard `guard_` and `firewall_` and will never be held together with `controller_mutex_`, so there is no ordering between the two to get wrong. `RunKnocks` polls only the stop fd and the UDP socket. It waits for the time `KnockTimeoutMs` computes from `firewall_.NextExpiry()`, falling back to `kLongestPollMs` when nothing is pending. After each wake it expires the firewall and, if anything expired, reattaches it to the listener. `Run` stops polling UDP, so the listener moves to index 1, and `TimeoutMs` uses only the controller's deadline.

The hard part is the key lookup, which currently reaches into the controller. Keeping `controller_->KnockKey` and briefly taking `controller_mutex_` inside the guard callback would bring back the coupling. So the controller's state will own a shared `KnockBook` in place of `user_keys`. `LoginDialogue::Complete` adds a session's resume key and `EndSession` drops it. `ModifyPassword` and `ResetPassword` call `SetUser`. The server grabs the pointer once through `controller_->KnockKeys()` at start. Because the book is written under the controller lock and read on the knock thread, it probably needs its own internal locking; I should check that it does. Where the book gets its initial users also needs a look.

`open_seconds_` is copied from the settings at start. That is fine only if the firewall open time cannot change after start, which I believe holds for a scenario but should confirm. `StartLink` switches to `knock_mutex_` for grants. `Control` now reads the command name first. "firewall" and "knocks" are answered under `knock_mutex_` and everything else goes to `controller_->Control` under `controller_mutex_`, so neither lock is ever nested.

Shutdown now has two threads waiting on `stop_`. `Stop` signals once and joins `thread_` and then `knock_thread_`. This only works if `SignalFd` leaves the fd readable for every poller and neither loop drains it. Both loops return on readability without reading, but I need to confirm the signalling is level-triggered. `HandleKnocks` still batches up to `kKnocksPerWakeUp` datagrams per wake-up. A poll error is logged and the loop continues, as in `Run`.

Tests should pin down these behaviours:
- A valid knock opens the firewall while `controller_mutex_` is held elsewhere, for example by a stalled session.
- An open source expires on schedule with no controller activity.
- A session-key knock is accepted after login and refused after the session ends.
- A user knock uses the new key after a password change or reset.
- The "firewall" and "knocks" control commands still report open sources, public sources and nonces, while other commands reach the controller.
- `Stop` returns promptly with both threads joined.